When a second search request arrives while a search cycle is still running, the stateful scanlet starts a new cycle. That throws away the in-progress found list and rotates the previous list early, so the added and removed units it reports come out wrong. Overlapping requests should share the running search. A finder that never reports must not block searching forever. The device limit should also reach the wrapped finder.

Right now Scanlet::sendSearchRequest unconditionally moves m_foundDevices into m_previousDevices, swaps the key vectors and forwards the request. If a request comes in before onSearchResultReceived has run for the previous one, the baseline gets replaced mid-cycle. The later diff against m_previousKeys then compares against the wrong set, and units can appear to come and go. I'll track a running flag that is set when a search actually starts and cleared in onSearchResultReceived. A request made while the flag is set only logs at debug level and returns, so the running search's result closes the cycle for both callers. Simply dropping requests is risky if the finder never reports. So I also arm a QDeadlineTimer for twice the timeout plus a SEARCH_RESULT_GRACE_MS of 1000 ms, and once it expires a new request starts a fresh cycle.

The interface also gains setMaxFoundDevices, which DeviceManager now calls. Here I forward it to m_scanlet when one is set. Tests should check three things. A second request before the result does not reach the finder and does not disturb the previous/found lists. The next request after a result starts a new search. And once the deadline has passed without a result, a request goes through again.